Enlarging 8-bit images with the Lanczos-3 resampler is slower than it should be. Each output sample is a six-tap weighted sum. For 8-bit input the weights are held as 32-bit integers, so the compiler can only do a few multiplies per vector instruction in the row and column loops. I want 8-bit enlargement to get faster by letting those loops vectorise more widely. The output must stay bit-for-bit the same as today for 8-bit, 16-bit and floating-point images, because users rely on results not changing between builds.

Today `Weight<T>` is `std::int32_t` for every fixed-point sample type, meaning integral types of two bytes or less. It is `float` or `double` otherwise, and the same type is used for the per-sample accumulator. In `enlarge_rows` and `enlarge_columns_of`, each output sample is `w[0] * row[...] + ... + w[5] * row[...]`, stored in a `Weight<T>` and passed to `to_sample`, which rounds, shifts by `FIXED_SHIFT` and clamps. The 32-bit weights are the bottleneck for 8-bit data. The compiler has to widen the samples to 32 bits and multiply 32×32, which packs half as many lanes as 16-bit multiplies would.

My plan is to give 8-bit samples 16-bit weights and leave 16-bit samples on 32-bit weights. The 16-bit case has to stay on 32 bits because a 16-bit sample times a 16-bit weight would not fit in the product. The accumulator must still be 32-bit, so weight type and sum type now differ. I'll add a separate `Sum<T>` that is `int32_t` for fixed point and equals `Weight<T>` for float and double, so the floating-point paths don't change. `to_sample` then takes `Sum<T>`. In both loops I cast the first product to `Sum<T>` so the whole chain accumulates in 32 bits. Integer promotion already makes each `int16 * uint8` product an `int`, so the cast mostly states the intent and keeps the float paths unchanged. I prefer this over widening the weight type and hoping the compiler narrows it. With the narrow type stored in `taps.weight`, 16-bit multiplies are the obvious choice.

In `taps_for`, the rounded weights now convert through `Weight<T>(std::lround(...))` rather than a hard-coded `int32_t`. The running `total` stays `int32_t`. The fix-up that adds `FIXED_ONE - total` to the largest tap would now narrow implicitly through `+=`. I'll write it as an explicit assignment with a cast, so any narrowing is visible and doesn't trigger warnings.

The edge case I need to confirm is range. Each scaled weight, including the largest tap after the correction, has to fit in `int16_t`. Lanczos-3 lobes are negative at the sides and the centre tap can come close to 1, so `FIXED_ONE` has to leave headroom below 32767. I still need to check that `FIXED_SHIFT` is small enough. If it isn't, the cast would wrap silently. Signed 8-bit samples also get 16-bit weights, because the choice is by `sizeof(T) == 1`, and they need the same check. Six products of at most about 2^15 × 2^8 sum well within 32 bits.

Tests should pin down bit-exact 8-bit output against the previous results for several scale factors. They should cover both unsigned and signed 8-bit input. They should include flat 255 and 0 images and hard edges, so overshoot clamping still behaves. They should confirm the fixed-point weights of every tap set sum exactly to `FIXED_ONE`. 16-bit, float and double images should give unchanged results.